The editor's line tints and their "not read: REASON" tooltips work out why a line was rejected from the decimal separator alone. The plot pass now reads lines under more reading options than that. The marks and explanations should follow exactly how the pass read the data, so a tooltip never disagrees with what was actually plotted or rejected.

Today LineTints::Show takes a file type, a QChar decimal separator and the rejected lines. It stores the type and the separator, and ToolTipOfBlock later passes them to LineRejectionReason. The pass itself now builds a ReadingOptions through PassReadingOptions and calls ReadDataLine with it, and LineRejectionReason takes ReadingOptions in place of the separator. Keeping a lone QChar would drop whatever else ReadingOptions carries, and the tooltip's reason could then contradict the pass. So Show should take a const ReadingOptions& and keep a copy in reading_, replacing decimalSeparator_. The header needs file_type.h, which I take to declare ReadingOptions. The QChar include goes, since nothing here uses it any longer.

Every caller of Show has to change. It probably needs to pass the same PassReadingOptions result the pass used, built from the plot options and the environment's decimal separator. A default-constructed reading_ stands in before the first Show, as the '.' default did. A test should show the same line to both the pass and a tooltip under non-default options. The pass should reject it, and the tooltip should give the matching reason.